Every row of a batch run works out its display name before the row is handled, even when no caption is shown and the row succeeds, so the name is never used. The name should only be built when something actually displays it: the caption or a failure report.

Today runRow calls nameOf(run, row) once, up front. It then uses that string for the "Progress - " caption, when the run has a file bar and the step does not set the caption, and passes it to runGuarded. runGuarded probably only needs the subject when it reports a failure. For runs with FileBar::None, or where the step sets its own caption, a successful row therefore pays for a name that nothing reads. Anything nameOf does, whether it costs time or can itself fail, also happens before the guard is entered.

I plan to keep the caption call as it is and have it call nameOf inline. runGuarded will receive a callable that produces the name, so the name is computed only when a problem is reported. runGuarded will need to accept a callable subject as well as a plain string, because the vol directory reader passes a plain archive path. I still need to check how its reporting path invokes the callable. A test should pin down two things. With no caption, a row that succeeds never calls nameOf. A failing row is still reported under its row name.